The ServeMetrics tests still build their fixtures on the old PrometheusRegistry type. The exposition layer now gathers through Gatherer, with collectors sending into a sample sink instead of a queue. ServeMetrics takes a Gatherer, and the header it comes from has been renamed. Until the tests build a Gatherer, they no longer compile against the new interface. The wanted outcome is ServeMetrics tests that build and exercise the same behaviours as before. Those behaviours are plain text by default, output that passes promtool, empty gathers, and 500 answers on gather errors.

Right now the ServeMetrics test fixture keeps a PrometheusRegistry member named registry_. The standalone tests declare local PrometheusRegistry objects and pass them into ServeMetrics. These are the promtool check, the empty-gather check (including a registry with no collectors at all) and the gather-error check. ServeMetrics now takes a Gatherer&, and callers elsewhere have been moved to exposition/gatherer.h, so these declarations no longer match the signature.

The smallest correct fix is to change the declared type from PrometheusRegistry to Gatherer and leave the variable names and assertions alone. The tests only use Register and pass the object to ServeMetrics, and the other call sites still call Register on it and Gather on it afterwards. Renaming the locals to "gatherer" would be tidier but adds noise without changing any check. The server probably keeps the field name promReg on purpose, so names are evidently not being chased here. I also need to make sure this file's include points at the new header if it names the old one directly. That still needs a look. The FakeCollector helper probably has to implement Collect against SampleSink rather than SampleQueue as well.

The assertions must stay as they are. The body has to be empty whether or not a silent collector is registered. It has to come back empty after gzip or zstd round-trips. A duplicate-family or conflicting-help gather error has to give a 500 that is never compressed, even when gzip and zstd are accepted. The nine-gauge output must still pass promtool. If all of these hold on the new type, the type change has not altered behaviour.